The CString256 header declares its CFString assignment against a hand-written forward declaration of the private `__CFString` struct, instead of using the platform's CFStringRef. Callers should be able to pass a CFStringRef directly. The header comment should also describe where printing to a file is implemented.

Right now the header forward-declares struct __CFString itself and declares operator=(const __CFString*). That hard-codes an opaque CoreFoundation detail. If the platform header's definition of CFStringRef ever differs from that spelling, callers holding a CFStringRef won't match the overload, or the declarations will clash. I'd rather include platform/CoreFoundation.h and declare operator=(CFStringRef s) noexcept. Then the signature follows whatever that header defines, and I can drop the stray forward declaration. The described behavior doesn't change: it takes the longest whole-character prefix that fits in 255 bytes of Mac Roman, maps missing characters to '?', and treats a null argument as the empty string.

The definition in CString256CF.cpp has to take the same parameter type, and I should check that it still compiles. The print member now lives in CString256FileOutput.cpp, so the file comment should point there. A test should assign a CFStringRef, including a null one, and confirm the truncation and '?' substitution still hold.